The read benchmark can time opening a workbook and looking for recovery copies. It cannot time what an import costs once the dates and years in a list are rewritten in era style, the way the entry form shows them. Real lists from other programs write dates as "2026/4/1", "R7.12.20", full-width digits and so on, so the rewrite may touch most rows. We need a way to generate a realistic list of N records with such dates, in xlsx or csv. We also need to time opening it with the era style applied, so that a slow import on large lists shows up.

Today the benchmark program has three modes: workbook, read and recovery. read and recovery print a time and peak memory through report. None of them exercises the step where imported dates and years are turned into era-style text. I want two modes. list N OUT writes a sheet, and import FILE opens it and times the conversion. The generator comes from the realistic-records helpers, which now offer realisticListSheet. That sheet varies ColConstructionDate and ColManufactureYear across western, abbreviated-era, full-width and already-era forms. So some values change and some stay as they are.

For import I time the whole of TableFile::open plus the restyling with millisecondsOf, and pass that to report as read and recovery do. I also time the restyling on its own and print it as style_ms. Without that split I couldn't tell whether a regression sits in parsing or in the conversion. I call ImportValues::inEntryFormStyle for each record row from 1 to recordCount, on the construction-date and manufacture-year columns only. I write back through editRow only when the result says changed. That way untouched rows aren't copied needlessly, and I can print the count of changed values next to the record count. The conversion logic itself lives in ImportValues, which the xlsx reader now also uses for serial dates. The benchmark therefore measures the same code an import runs, not a private copy.

Edge cases: the list mode trusts toInt on N, as workbook mode trusts its arguments. A bad N probably just yields an empty or small sheet, and that's acceptable for a bench tool. The import mode also reads csv, since TableFile picks the format from the file. Rows past recordCount are ignored. Values already in era style, such as "令和6年6月15日", should come back unchanged and not be counted.

The header comment and the usage line need the two new modes, and report should cover import too. A check worth having is that a freshly written list, imported, reports records equal to N and a changed count above zero but below twice N. That count is fixed by the generator's date and year tables.